Nothing checks that every command-line option is documented where users look for it. An option can be added, or its wording changed, while the README's option list, the man page or the bash completion stays behind, and nobody notices until a user hits it. I want the test suite to fail whenever an option in the option table is missing from any of those three places, or when the README's summary no longer matches the table's. The weekday form of the start date ("maandag 19-12-1960, 12:58:58") should also be covered as a command-line case.

The command-line test file checks which argument sets are refused or accepted against expected flag and date strings. Nothing in it ties the option table kOptions to the user documentation. A drift between the table and the README, the man page or the completion script therefore passes unnoticed. The cheapest guard is a test that walks kOptions and looks for each option in those three files, read through readFile from ZV_SOURCE_DIR.

Each file writes options its own way, so each needs its own pattern. The README lists an option as a backticked name followed by its summary. I search for "`name` " plus o.summary, which also pins the summary text to the table. A summary may wrap across lines in the Markdown, so I first turn newlines into spaces with std::replace, which needs <algorithm>. The man page escapes the leading dash in roff, so I look for a backslash before the name. The completion script probably holds its option words in a single newline-separated string, so I look for a literal "\n" on both sides of the name. That keeps "-d" from matching inside "-dd", for example. The exact patterns still need a check against the real files, and the first and last words of that string need a check in particular. Each failure carries the option name so the gap is obvious.

In the same file I fold in the weekday date form. A separate unit test of AppWindow::normaliseDateText is being dropped, along with its includes. Rather than lose that coverage, I replace the plain "-dd 19-12-1960 12:58:58" case with "-dd maandag 19-12-1960, 12:58:58". The expected start date becomes "19-12-1960 00:00:00", because the weekday form keeps only the date. The date local is no longer used and goes away.

Other test files are being trimmed at the same time. The init-file test now pins only the final "-ps …" line, because the end-to-end tests pin the whole file. Two volume-name cases that are probably redundant are also being removed. None of that touches this file, but the suite as a whole should still be checked to build and pass.